Two guard conditions in the VersionInfo class are longer than the project's line-length limit. They stand out in review, and a formatter run would change them anyway. They should be wrapped to fit the project style, and behaviour must stay exactly the same.

The string lookup in VersionInfo builds a key under StringFileInfo\040904B0. It then checks that data_ is non-empty, that VerQueryValueW succeeds, and that length is nonzero, and it returns an empty string if any of these fails. All of that, including the early return, sits on one line. Fixed() does the same kind of check with the "\\" root query plus a length-versus-sizeof(VS_FIXEDFILEINFO) comparison, and that condition also runs past the column limit. These are purely layout problems. The checks themselves are correct, so I don't want to touch the logic.

For the string lookup, the least disruptive fix is to move the return onto its own indented line. For Fixed(), I break the condition after the ||, so the sizeof comparison continues on an aligned line. That matches the usual clang-format style. I am not restructuring into early returns or helper functions, because that would change more than formatting. The evaluation order and short-circuiting stay identical, so existing tests are enough and nothing new needs to pin down.